Decoding JPEGs for thumbnails currently uses the full-accuracy path: the accurate transform and smoothed upsampling of subsampled colour. That is more work than a small preview needs. Callers producing thumbnails should be able to ask for a faster, slightly less accurate decode, while ordinary decoding keeps its present quality.

Today DecodeJpeg resets any scale other than 1, 2, 4 or 8 to 1, opens a session and calls start, which sets scale_num and scale_denom, asks for JCS_EXT_BGR and always turns do_fancy_upsampling on. The DCT method and block smoothing are left at the library defaults. The decode then writes into a Format_BGR888 image sized from output_width and output_height. For thumbnails the accurate transform and fancy upsampling cost time, and the slight loss from dropping them is invisible at that size.

I'll add a trailing boolean that defaults to false and pass it through to start. That keeps every existing call site and its output unchanged. When it is set, start turns off fancy upsampling, selects JDCT_IFAST and turns off block smoothing. I prefer this to a separate thumbnail function because it keeps one decode path. The header comment needs to say what the flag trades away.

The thumbnail callers probably need updating to pass true, and those call sites still need a look. Output dimensions depend only on the image and the scale, so a test should check that a fast decode has the same size and format as a normal one at each scale. It should also check that the default decode is unchanged.